The disc check and the description pass each decide on their own whether an install source lies outside the disc, and each reads package files its own way. So their verdicts and "cannot be read" reasons can disagree. The check should judge and read these files exactly as the description pass does, so that what it reports matches what the pass will actually do.

Today CheckDisc computes an absolute, lexically normal root and a canonical root, both with std::filesystem, and puts them in PackageCheckContext. PackageChecker::LeadsOutside joins the folder path with the written source, tests it with PathIsBelow, and follows links through canonical. Meanwhile the description code has its own OutsideDisc, which uses ClimbsAboveRoot, RealLocation and LocationWithin against tree.RootLocation(). Two rules mean the check can flag a source the pass reads, or miss one it skips. ReadPackageFile likewise hand-rolls status checks and fread.

Rather than patch LeadsOutside to match, I make OutsideDisc public, declared next to ListSetupSources, and call it with tree_, folder_ and source.path. That leaves absoluteRoot, canonicalRoot and PathIsBelow unused, so they go, along with AbsoluteNormal, CanonicalRoot and the filesystem includes. The file read goes through CheckInputFile, InputFileProblem and ReadInputFile, so reasons name what stops the pass. A test should pin a relative source climbing above the root, one escaping through a link, and a non-regular file's reason.